In the sow unit reader tests, the setup that aims a walk at unit U1 of FARM1 is copied in two places: once in the fixture's walk helper and once in the free walkUnitOnce function. This covers farm name, herd ref, unit name, unit ref and report level. If the fixture data changes, the two copies can drift apart without anyone noticing. The setup should live in one shared place, and the tests should behave exactly as they do now.

Right now both the fixture's protected walk helper and walkUnitOnce take a core::GlobalContext and set the same five fields on it. FarmName becomes "FARM1", HerdRef 1, UnitName "U1", UnitRef 2 and ReportLevel 3. Then each builds a SowContext, HerdParams and TSowData. The two places start from different contexts: the fixture copies m_global and sets zqFarmFilePath to farm1(), while walkUnitOnce starts from unitContext(program). So only the five-field targeting is common, and that is what I'll share. Each caller keeps its own path and base context.

I'll write a small free function in the anonymous namespace, placed before the fixture class so both callers can see it. It takes the context by reference and sets exactly those five values, with a comment saying it targets unit U1 (number 2) of herd 1. I don't want a fixture member, because walkUnitOnce is a free function and can't reach one. I won't return a fresh context either, since the two callers build theirs differently. The field values must stay byte-for-byte the same, so no test assertions need to change. The existing tests passing unchanged is the check. Other places that set up units differently probably need a look to see whether they should use the helper too.